The capture stream's block handler can't safely call isRunning() or sourceName(): if stop() or pause() runs at the same moment, the capture thread can block on a lock that the control call holds while it waits for that thread. Also, after pause() returns, blocks the server already sent can still reach the handler. Handlers should be able to query state freely, and no block should be delivered once pause() or stop() has returned.

Right now one mutex, lock_, guards the stream, the thread and the source name. stop() holds it while it interrupts the record stream and joins the capture thread. If the handler calls isRunning() or sourceName() at that moment, the capture thread waits on lock_ and the join never finishes. Only the failure text escaped this, through its own failureLock_. pause() just corks the stream, and the capture loop hands every block it reads to the handler unconditionally, so data already in flight keeps arriving after pause().

I'm splitting the state by who reads it. A controlLock_ serialises start, pause and stop and owns record_ and thread_. The running state moves into atomics (open_, paused_, failed_), so isRunning() takes no lock. The source name and failure share an infoLock_ that is never held across a join. For delivery, the capture thread holds a deliveryLock_ around each hand-over and checks a delivering_ flag. pause() and closeLocked() clear that flag under the same lock, so they wait for an in-flight block and drop later ones. start() sets it again on open and on resume. A recursive mutex wouldn't help, because the lock is contended across two threads, not re-entered. closeLocked() should also clear captureThread_ after the join. Tests should check that a handler calling the query methods doesn't hang stop(), and that no block arrives after pause() returns.